The generic window base in the platform layer reads the shell's "program is ending" flag to decide whether to skip its closing actions. This makes the platform code depend on shell code. The base should stop reaching into the shell. File > Exit and the login window's Close must still close every open window at once, without questions and without closing actions.

Today ChildForm::closeEvent accepts the close straight away when MainMod::Exiting is set. Otherwise it runs the queryClose and closeActions path. That check is the reason the platform window includes shell/core/MainMod.h, and the program-wide state is already moving out of MainMod into platform/core/AppState.h. I want the window to hold its own skip flag, and the main window to set that flag on each open sub-window once the program is ending. The shell knows about the windows, so the knowledge flows downward rather than the platform reading a global. This is probably also easier to test per window than a process-wide bool.

The MDI needs an exit routine for the Exit command and for the login window's Cancel, which falls back to MainMod::ExitApplication when there is no MDI. That routine calls ExitApplication and then marks the windows. EndEventLoop only ends the loop, and tests replace it, so windows can still be open and close later. For that reason I also mark them in the MDI's closeEvent and its destructor, guarded on Exiting, and that also covers any window opened after the exit. A test should pin down two things: after exit, a window whose queryClose refuses still closes and its closeActions do not run, and a normal close without exit still runs them.